The simulated-motor test for the netX console is flaky on a loaded machine. The test writes a command, collects whatever the motor sends until the line has been silent for a short while, and compares the result. When the simulator is slow to answer, the collection stops before the reply arrives, so an echo or error line is cut short or missing. Checks of the simulator's memory and reset counter, made right after a write, can also run before the simulator has acted. The test should pass whenever the behaviour is right, however slow the host is. It should still catch extra or wrong output.

The fixture helper `Say` writes the text to the line, then calls `ReadUntilQuiet(50)` and returns everything it got. That is the whole wait. The function treats 50 of quiet as meaning the motor has finished. On a busy machine the simulator thread may not even have read the command before that window closes. The helper then returns an empty or partial string, and the `EXPECT_EQ` fails even though the simulator is correct. The same race affects the bare checks after a write: `NetxMemory(0x1000, 4)` compared to "1234" right after the payload is sent, and `NetxResets()` compared to 1 right after the FILL of the reset register. Those read simulator state that may not have been updated yet.

Since every call site already knows what answer it expects, the helper can use that length. I'll replace `Say` with `Answers(text, expected)`, which returns a `testing::AssertionResult`. It writes, then blocks in `line.Read(expected.size(), 5000)` until that many bytes arrive or the generous timeout runs out. After that it still calls `ReadUntilQuiet(50)` and appends whatever follows. A reply that is too long still fails, which matters for the "deaf before the wake-up" check and the payload sent after the correct-CRC load, where the expected answer is empty. For an empty expectation, `Read(0, …)` should return at once. That leaves the quiet window as the only wait, which is the right meaning there: nothing should appear. I should confirm `Read` returns immediately for zero bytes rather than waiting out the timeout. Otherwise each empty check costs five seconds.

Why an AssertionResult rather than keeping a string return and wrapping the read? Comparing inside the helper lets it report the failed write separately. The failure message also carries both the said and expected text, so the call sites can keep their `<<` annotations such as "a wrong CRC is refused". I considered simply lengthening the quiet window. That only moves the threshold: too short still flakes under load, and a long one slows every empty-answer check. Waiting for a known byte count removes the race for non-empty replies without slowing the passing case.

For the state checks I'll use `sm->WaitFor` with a predicate over the `const sim::SimMotor&`, polling `NetxMemory(0x1000, 4) == Text("1234")` and `NetxResets() == 1` for up to 2000. This probably relies on `WaitFor` already existing on the simulator in that form. If it doesn't, it needs adding beside `WaitForMode`, and I need to check that it reads state under whatever lock the simulator uses. The check that memory stays all 0xFF after the wrong CRC stays immediate. The "?\r\n" refusal is now awaited before that check, so the simulator has already made its decision by then.

There are edge cases. The read of `expected.size()` bytes may return fewer on timeout. Then the quiet read adds nothing, and the mismatch is reported with what did arrive. It may also return exactly the right count of wrong bytes, which the comparison catches. If the motor sends more than expected, the extra lands in the quiet read and fails the test, as it should.

The test still pins down the same behaviour. The console stays deaf until `*#`. DUMP echoes and prints the word. A LOAD with a wrong CRC-16 is refused and leaves memory untouched, and one with the right CRC writes it. Lower-case hex digits in FILL are refused, and setting the reset bit counts one reset and returns the motor to Firmware mode.